Rebuilding an archive (plain or keeping positions) and checking a rebuilt archive against the extraction folder only work from inside the explorer dialog. That logic lives as dialog members and talks to the window directly, so it cannot run, or be tested, without a live dialog and its worker thread. I want rebuild and verify to be ordinary operations that take the open archive's session and the chosen rows. They should report their messages and progress through some channel the caller provides. The dialog should only start them and show what they return. Behaviour and messages must stay as they are today.

Today the dialog header declares everything a rebuild needs as members of CExplorerDlg: RebuildArchive, RebuildInPlace and ExtractEntries, the RebuildInputs struct and RebuildInputsFor, OpenExtractedFile, SizeOfExtractedFile, FindExtractedFile, FilePart with PartOfFile, WithinLimits and RewriteArchiveTable. It also declares the MovedEntry and VerifyReport types and MovedReport. RebuildInPlace pulls session_ through OnWindowThread and clears moved_ there. It sets the pane text itself and calls ShowMessage on errors. CommitRebuildOutputs even takes a CExplorerDlg& just to show a failure. StartWorker accepts only a pointer to a member function, so a worker can only be a dialog method.

The cause is that the rebuild code reaches the window in two ways. One is the dialog's message and pane calls, the other is dialog state such as session_, moved_ and the checked rows. To make it stand alone I give each of those helpers an OperationReport& in place of the implicit this. Messages go through report.Message and pane text through report.Pane. RebuildInputsFor no longer gathers the rows itself; it receives them and returns just the open File. RebuildInPlace becomes a free function taking the session, the rows and the report, and it returns a RebuildResult instead of writing moved_. The declarations move into the rebuild headers, and MovedEntry, MovedReport and VerifyReport move with them. The dialog header then includes rebuild_in_place.h and verify_rebuilt.h, and it drops its forward declarations of ReaderRun, AppendedEntry, EntryFolders, RebuildOutputs and Folder.

I could instead keep the methods and have them forward to free functions, as I do for the static VerifyRebuilt. That wrapper stays only because callers already use CExplorerDlg::VerifyRebuilt, and it becomes a one-line inline call to kavix::VerifyRebuilt with the same default for unchecked. For the rebuild helpers nothing outside the rebuild code needs them on the dialog, so keeping them there would only hold on to the coupling. kProgramTitle likewise refers to kavix::kProgramTitle, so code outside the dialog can name the program without including it.

StartWorker has to take a std::function<void()>. The worker is now a lambda that captures a copy of the session and the rows taken through WorkerRows on the window thread. It runs the free function against a report that marshals to the window, then applies the result. OnRebuild leaves the rebuild source, and the dialog has to pick between the two rebuilds on keepPositions_ in the lambda itself. ExtractEntries and RebuildArchive need the same treatment as RebuildInPlace, and their callers still need a look.

The edge cases are mostly ordering. moved_ used to be cleared at the start of RebuildInPlace, on the window thread. Now the dialog has to clear or replace it from the returned result, and an early return (no checked row, a refusal from layout->keepPositionsRefusal) must still leave it consistent. The rows have to be snapshotted before the worker starts, not read later. A failure inside the report's window call must still come back to the worker, as OnWindowThread promises.

A test should run RebuildInPlace and the plain rebuild on a small archive with a recording report, with no dialog. It should check the same messages and pane text as before, the "%08X|%08X|%08X|%08X|%s" lines of MovedReport, and the refusal text for layouts that cannot keep positions. It should also check that VerifyReport::Passed turns false on a missing or differing file.